Opening a data folder is slow: the main window does not appear until every category file has been read, although only the category it opens on is needed to show it. The window should appear once that one category is read, with the rest read in the background. The data must stay correct: a category still being read must never be written over or merged, and any change, export, move or save must see its real contents. Title search should also get faster on large categories, because it currently re-extracts every record's title on each search.

Today LoadCategories reads the files on worker threads, but it waits for every job before returning, and the window calls it with all categories before showing. Each result is installed inline: the disk identity and the merge base are recorded, the list is replaced, the saved version is set, and a category whose file had a problem is locked. Nothing in the store can express "not read yet". An empty list looks the same as an empty category, so a save would overwrite the real file with nothing.

I'll give each category a pending future and a deferred flag. A category counts as loaded only when it has neither. The install logic moves into a helper that LoadCategories and the lazy path both use, so a background read produces exactly the same locking and merge base as a direct load. deferLoading marks categories as unloaded without reading them, so the window can show before reading starts. startLoading then reads the deferred categories, plus untouched ones, on worker threads and calls ready(k) from the worker. ensureLoaded takes in the future, waiting if the read is still running, or reads synchronously if nothing is pending. I considered locking the unread categories instead, but that would mean spurious lock messages and refused edits. The deferred state is quieter, and the store can resolve it on demand.

Everything that reads or writes a category has to load it first. ensureChangeable loses its const and calls ensureLoaded, which covers every change, including a move's target. SaveCategoryAs and ExportWithRule call it explicitly. snapshot skips unloaded categories, because their file already holds what they would write. mergeOutsideChanges takes in a pending read before checking the disk, but skips a category whose read has not started, since that category is never written. FindTitle stays const and does not load, so it searches an empty list until the caller loads the category.

There are edge cases. A category without a file, where a dangling symlink still counts as a file, has nothing to wait for: deferLoading leaves it loaded, and startLoading skips it, so a save still creates it empty. If LoadCategories runs while a background read is pending, it waits for that read and then discards it, so the fresh read wins. The ready callback runs off the store's thread, so it must only schedule ensureLoaded. A category that was changed or already read is left alone by startLoading.

For search, I'll keep a per-category index: one flat buffer of all search titles plus their start offsets, built in one pass. FindTitle runs memmem from the start offset of the starting row, maps each hit to its row with upper_bound, and rejects hits that cross into the next title or don't begin on a character boundary. On a rejected hit it searches again from the next byte. Any change invalidates the index through changed, and MoveRecord invalidates the source category separately. AddRecord is the common capture path, so it appends the new title when the index was valid and its row count still matches. The index is mutated from const code, so it has to be mutable.

Tests should cover a background-loaded category across several steps: closing without using it leaves the file intact; add, export and move load it first and then save the merged content; search finds nothing until the category is loaded; and a LoadCategory of its own supersedes the background read. They should also check that missing files are still created empty, that ready fires only for categories that have a file, and that a background read hitting a NUL locks the category and reports the problem.